Every element of every data structure (lists, queues, maps and grids) carries two values: the one scripts see and an "unused" other part. Only grid cells need that second part, because only the grid's text form keeps a cell's earlier string beside a real, or its earlier real beside a string. The other kinds pay for it in memory and copying for no benefit. Grid region scans, which statistics and value searches run on, are also slower than they should be. I want only grids to keep the unused part, with every text form unchanged, and faster region scans.

Today the shared data-structure header defines the two-part element, with a `value` and an `unused` RValue, and also a CompareValues overload for it. Lists, queues and maps store vectors of that element, and the reader builds them through ReadRecords, which keeps whatever real or string the record carried beside the kind. The struct's own comment says the purpose is grid cells, so every other kind doubles its element size for a part that nothing reads back in a useful way.

I'll move the struct into the grid header and rename it for what it is, a grid cell. The shared header keeps only the comparison functions and DsInteger, and the DsValue overload of CompareValues goes with the struct. The other kinds switch to plain RValue. I could instead leave the element shared and just stop filling `unused` for non-grids, but that keeps the size cost, which is the actual problem. On the text side, writing a plain RValue has to produce the same bytes as before. I'll route both forms through one WriteRecord that takes kind, real and text, and I'm relying on a value's unused side reading as real 0 or the empty string, which I should confirm in RValue. Reading non-grid records keeps only `.value`, so any extra text or real in a list or map record is now dropped. That is fine, since scripts never see it. CombineValue, Resize, Fill and Assign use the new cell type.

For scans, cells are stored column by column, so within one column consecutive y values are probably adjacent in `cells_`. Visit can take a pointer to the column's first cell and step through it, and it can branch on `disk` once per column instead of testing it per cell. I'll return early when y1 exceeds y2, so At is never asked for a row outside an empty area. Scan order stays x outer, y inner, and stopping when `f` returns false still works.

Statistics currently calls Checked on every addition. I'll sum plainly, track whether every real was finite, and check the sum once at the end. The reasoning is that once a sum of finite reals has overflowed it stays non-finite. A cell that is already infinite then does not raise, which is what Checked with non-finite inputs probably does today, but I need to verify that. I'll also make DsInteger inline, since grids call it for every coordinate.

Tests should pin down several things. A grid text round trip must keep both parts of a cell. List, queue and map texts must write byte-identical output. Reading a list record that has a string beside a real must keep only the real. Statistics must still report overflow from finite cells, and must not fail on a sum that contains an infinite cell. Disk and rectangle scans, including empty areas, must visit cells in the same order, and FindValue must return the first match in that order.